Braced initialisers are written two ways across the sources and tests. Most code puts a space between a name and its opening brace, as with lambdas and blocks, but braced initialisations are written tight: `calls{`, `runtime{options()}`, `std::string{"..."}`, `RuntimeError error{}`. The style should be one rule everywhere: a braced initialiser takes a space before its brace, the same as the rest of the code. The reformatted code must behave exactly as before, and it should stay consistent when the formatter runs again, so formatting checks and reviews do not keep catching the same drift.

Every braced initialiser in this test file, apart from the `char buffer[128] = {}` ones, hugs its name: the `allErrors` array deduced through `constexpr std::array allErrors{`, the two `std::vector<FailingCall> calls{` tables, the `VirtualRuntime runtime{...}` objects, and the `std::string{"DisplayPanel: "}` and `std::string{"LoadPanel: "}` temporaries inside the `HasSubstr` expectations. Lambdas such as `[](int) { return ...; }` and the test bodies already have a space before their brace. That mismatch is what I want gone. The cause is probably the formatter's setting for the space before a C++11 braced list. I will confirm that in the project's format configuration before relying on it.

The sensible fix is to change that one setting and reformat every file it touches, not to edit spellings by hand. A hand edit in one file would drift back the next time someone formats, and it would miss the engine, the error-words table, the link tests and the rest-at-exit tests, which use the same forms: `std::chrono::milliseconds{50}`, `ErrorWords{...}`, `std::array<char, 128> buffer{}`, `FramingCase{...}`, `std::uint8_t{0x65}`. Turning braces into parentheses would also remove the mismatch. I reject that because it changes meaning in places: narrowing checks, and CTAD on `std::array allErrors` from a brace list. The space is purely lexical.

The cases to watch are the forms where the space is easy to get wrong. Empty initialisers such as `RuntimeError error {}` and `report {}` take the space too. Nested aggregate rows inside the `calls` vectors, like `{"LoadPanel", [](int) {...}, RUNTIME_ERROR_NOT_INITIALISED}`, have no name before their brace and stay as they are. Function-call parentheses such as `LoadPanel(0, "Test.uir", 1)` are untouched. Where the added character pushes a line past the column limit, the formatter rewraps it. In the error code, the `heard` helper's `sayOnce` message splits before `std::to_string(panel)`. The continuation lines of the multi-line `FramingCase {"LowBitsZero", ...}` shift one column to stay aligned. In this file, both `HasSubstr` expectations keep their existing breaks, so each stays one expression wrapped across two lines.

Nothing outside formatting should change. String contents must stay byte for byte the same, especially the ones the tests compare against: the `"LoadPanel: "` prefix, `" (panel 1): "`, and the `"DisplayPanel: "` prefix that the engine's `debugLine` and the `failed` helper build with `std::string {...}`. If any literal changed, the debug-line test would stop matching what the code writes. The same goes for the framing expectations, such as `{0x48, 0xC8, 0x69, 0xE9, 0x00, 0x80}`, and the `"A\x80" "B"` split literal. Those must stay exactly as written, only re-indented.

Beyond the files already mentioned, I still need to run the formatter over the whole tree so that no file is left in the old style. That includes headers and the C-facing runtime sources, since the checker would otherwise flag whatever is missed. C sources, if the configuration treats them differently, need a look to check the setting is scoped sensibly.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: every call in `WithoutARuntimeEveryCallSaysSo` still returns `RUNTIME_ERROR_NOT_INITIALISED`, `EachFailureHasItsCode` still maps each failure to its code, and the debug-line test still sees exactly two newline-terminated lines. A second formatter run should also produce no changes, which shows the new rule is stable and will hold.